The program's title, "Quellry第二代居民身份证验证软件", is hard-coded separately in the about box, the main window, the tray tooltip, the target recorder and the test harness. All of these should take the title from one place, so the copies cannot drift apart.

In TAboutBox the ProductName label takes its text from a table of name, text and geometry entries, and the title is spelled out there as a UTF-8 literal. The same string also appears as AppTitle in TForm1, as TrayTip in MainWindowLife, as TargetRecorder::MainWindowTitle and in ProgramUnderTest::title(). TargetRecorder matches windows by this title, and the test harness uses it to find the program, so any mismatch between copies would break lookups without any warning. I'll add a ProgramTitle() header and have every site call it.

For the about box I want to keep the table form. So I'll put nullptr in the ProductName entry's text slot, with a short comment, and when building the label fall back to ProgramTitle() whenever text is null. The other entries keep their literals and go through QString::fromUtf8 as before. Geometry and object names stay the same. A test should check that the ProductName label's text equals ProgramTitle(). It should also check that the tray tooltip and the value returned by ProgramUnderTest::title() match ProgramTitle().